The picture window misbehaves outside a plain X11 session with quiet input. Under Wayland the whole picture flashes whenever the caption changes, and on a machine with no Wayland compositor the client library prints a complaint before another driver starts. A flood of mouse motion or key presses can starve the animation ticks and fill SDL's queue. An unexpected X error or a lost X connection ends the program with Xlib's long paragraph. Some failures report an empty reason. The program should look right, keep its timing under input floods, recognise double-clicks correctly and fail with one clear line.

Today the constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, whatever driver ends up running. Every SDL_WINDOWEVENT_EXPOSED repaints the background. A double-click is simply a left press whose clicks count is 2. WaitEvent keeps polling once its deadline has passed, for as long as events keep coming. Fail appends SDL_GetError() to a prefix that ends in ": ". When SDL sets no error, or a stale one is left over from earlier, the message is empty or misleading. I will give Fail a separate fallback reason, and call SDL_ClearError right before SDL_Init and each SDL_GetWindowSurface whose failure it reports.

The Wayland trouble has two causes. A compositor keeps the last frame itself, and SDL raises an expose whenever it redraws the decorations around the window, for example when the caption changes. Repainting then only shows the plain background for a moment. So I keep a repaintOnExpose flag that is false on the "wayland" driver. Wayland also has no shared-memory surface, so the "0" acceleration hint only belongs on X11. I move the hint after SDL_Init, where SDL_GetCurrentVideoDriver can be asked. This is probably fine because SDL reads the hint when it first creates the window surface, but I want to confirm that. VisibleDrivers should also leave "wayland" out when the client library could not find a compositor. That is the case when none of WAYLAND_SOCKET or XDG_RUNTIME_DIR is set and WAYLAND_DISPLAY is not an absolute path. An explicit SDL_VIDEODRIVER still bypasses this filtering.

For floods I want the unwanted input never to reach us. Through SDL_EventState I ignore the event types the program has no use for, and I stop text input. On X11, a new helper, IgnoreUnusedInput, asks the server not to send motion and keys at all. That has a cost: SDL no longer sees the pointer move, so its own clicks count would pair two presses far apart. So I count double-clicks myself in IsDoubleClick, using SDL's own limits of 500 ms and a 32-pixel radius on each axis, with PointerPosition supplying the true position on X11. Elsewhere I keep the press coordinates. After a pair, the stored press becomes invalid, so a third click does not pair again. Any non-left press also invalidates it. As a second guard, WaitEvent counts the polls it makes past the deadline and returns FormEvent::None after 32, so the due tick still runs.

I considered leaving motion enabled and simply bounding the loop. But the events would still pile up in SDL's queue and cost work on every frame. Filtering at the source is cheaper, and the bound covers whatever still gets through.

The X error handler grows as well. IgnoreSendsToDestroyedWindows becomes InstallXErrorHandlers. It still ignores BadWindow on X_SendEvent. Any other X error now prints a single "ondel: X error: ..." line and exits with 1, and a lost connection does the same with its own line. The call site in the constructor changes to the new name.

The tests need reworking. The old Click helper set clicks directly, which no longer means anything. A Press helper at given coordinates is needed, and the end-of-run double-click becomes two pushed presses. A dedicated test should pin down the cases: same place pairs; (100,100) then (132,68) pairs; (133,100) does not; a right press in between breaks the pair; two right presses never pair; a 600 ms pause is too slow. Each case should start after a right press so that no press carries over from the case before.